The "call this optional callback only if it has been set" helper is written out twice: once in the watch loop's anonymous namespace as CallHook, and once in the main core's anonymous namespace as Notify. The two bodies are identical, but their names differ, so readers have to check that they really behave the same. A future third copy could drift from them. The guarded-call behaviour should live in a single shared place that both files use. Every hook call site must behave exactly as it does today, including skipping unset hooks and passing arguments through.

Right now TWatchLoop calls every entry in FHooks except ConnectToBases through a file-local template, CallHook. It tests the std::function-like object and forwards any arguments. TMainCore has the same template under the name Notify, with a comment saying it calls a hook the window may have left unset. Both are in anonymous namespaces, so nothing links them. They agree only because their bodies happen to match. Callers use them for zero-argument hooks like CommandsChanged, ArmTableTimer and WriteTransFile. They also use them with one argument: ShowWatchIcon takes an int frame, LoadFilledOrders takes a bool, and ShowStatusBar takes the TStatusTexts returned by StatusBarTexts().

I'll move the template into one header under the shell folder, next to Error.h and OperationLog.h. I'll name it CallIfSet, because that says what it does. CallHook sounds watch-specific and Notify sounds like signalling. Both files then include the header and drop their local copies. The header will hold the same template signature and the same `if (hook) hook(std::forward<Args>(args)...)` body, so the logic doesn't change. The only other option would be for one translation unit to expose its helper to the other, which would make TMainCore depend on the watch loop for a generic utility. A small standalone header is cleaner.

One edge case is the forwarding. Callers pass rvalues like `0`, `false`, `true` and the temporary from StatusBarTexts(). They also pass lvalues like State.IconIndex. Forwarding references take all of these, and each hook's parameter type still decides what conversion happens. The header has to include <utility> for std::forward itself rather than depending on include order. Because the function is a template in a header, ODR isn't a concern. Nothing else in the header should be non-inline.

Behaviour elsewhere must stay as it is. actConnectToBaseExecute keeps its explicit `!FHooks.ConnectToBases || !FHooks.ConnectToBases()` check, because it needs the return value, and the helper returns void. The lambdas in MakeWatchHooks that wrap window-facing callbacks (UpdateSumList, UpdatePortfolioSum, ShowWatchIcon, CommandsChanged) keep skipping unset targets. The call order in timTable and actWatchingExecute stays the same: canceled, then filled with false, then active for rgpFilled 0; filled with true for 1; nothing otherwise. I should grep the project for any other local `if (hook) hook(...)` templates and point them at the same header too.

The benchmarks in this batch are a separate cleanup of the same kind. Their main() functions each repeat Initialize, RunSpecifiedBenchmarks with the recording reporter, and Shutdown. That sequence moves into an inline RunRecorded next to TRecordingReporter. argc is passed by reference, because Initialize may strip the options it consumes. The ReportRatio and MeasuredLatencies handling after the run doesn't change.

For tests, a small unit test of CallIfSet should check three things. First, an empty std::function is simply not called and doesn't throw. Second, a set function gets its arguments unchanged, for example an int and a bool. Third, a move-only or temporary argument still goes through. The existing watch-loop tests, if any drive actWatchingExecute with rgpFilled 0 and 1 and some hooks left unset, should keep passing unchanged. That confirms the call sites act as before.